The conversion between a canvas pixel (Rgba) and a decoded file pixel (BgraPixel) is written out again and again across several files: local identity helpers, private converters and inline brace expressions. The conversion should be defined once, in one place, so that the channel order cannot quietly drift between copies.

In this file, SampleRow is a template over the row's pixel type. It calls AsRgba on each sampled pixel. When the pixel is already Rgba, that resolves to a local identity AsRgba. When it is BgraPixel, it probably resolves to the inline AsRgba declared beside RowMap. Other files repeat the same pattern. The mosaic has its own identity overload, the canvas code keeps private ToRgba and ToBgra, and the bitmap export and row-file writer spell out BgraPixel{p.b, p.g, p.r, p.a} inline. Several copies of one byte swap invite a mismatch.

I'll move both directions into one shared header, bmp/pixel_order.h. It gets a ToRgba overload for BgraPixel and one for Rgba, the identity, so templated callers like SampleRow and MosaicRows::Paint keep working. It also gets ToBgra. I'll delete the local and inline copies and include the header everywhere they were used. A test should check that each channel lands in the right place in both directions, and that an Rgba pixel passes through unchanged.